The test relay that adds delay to a TCP link only counts the connections it accepts. It cannot tell how many times the client waited for the server to answer. That cost is what matters over a slow link. Tests need a count of these round trips, exposed on the relay and on its threaded wrapper, so they can pin how many a connection setup takes.

Right now `TDelayRelay::Pipe` connects `readyRead` on one socket to a delayed write on the other. It is set up twice per accepted client, once in each direction, and it knows neither which way it runs nor anything about the traffic. The only counter is `m_connections`. I want a round trip to mean the server answering after the client has sent something. So each pair of pipes shares a flag, "the server has spoken since the client last sent", held in a `std::shared_ptr<bool>` that both lambdas capture. Each pipe also gets a `fromClient` argument. The flag starts true, so a server that speaks first, like a greeting, is not counted. Client data clears the flag. The first server data after that bumps the atomic `m_roundTrips` and sets the flag again. A client message that never gets an answer is not counted. Empty reads return early so they don't flip the flag.

The lambda now captures `this` for the counter. `RoundTrips()` goes on both `TDelayRelay` and `TDelayRelayThread`, and the header includes `<memory>`. A test should probably connect through the relay and assert an exact count. That would catch setup work such as the session settings in `applySessionSettings` costing an extra round trip per statement. Merging the two `SET` statements into one removes one of them.